Sorting a document's lines always marks it changed and rebuilds it, even when the lines are already in order. The user then sees a modified document, and probably a pointless undo step, when nothing moved. Sorting already-sorted lines should leave the document untouched and let the caller know.

Today SortLines first re-reads every line, because LineBefore compares keys the reader derives. It then runs std::stable_sort with the mode-bound comparison, calls rebuildDerived(0) and sets m_changed unconditionally. A stable sort of lines already in order moves nothing, so the rebuild and the changed mark are spurious. Undo steps are now being recorded per named change, so a no-op sort would probably also produce an empty step. I will hoist the comparison into one lambda and check std::is_sorted with it first. If the lines are in order I return false and skip the rebuild and the mark. Otherwise I sort, rebuild, mark and return true. Comparing line contents before and after instead would cost more and duplicate the table.

The re-read still has to happen before the check, since is_sorted relies on fresh keys. That re-read updates the line entries themselves, and I am assuming it does not alter their contents visibly. The header comment changes with the new return type. Callers of SortLines still need a look, so they skip recording a step and refreshing when it returns false. A test should cover two cases. On sorted input, SortLines returns false and the changed flag stays clear. On unsorted input, it returns true, the order is correct, and equal lines keep their order.